When I pick the fourth tab to open the help, and the computer has no program that can open HTML pages (such as a browser), nothing happens at all. The tab does not switch and no message appears, so I can't tell whether the help exists or what went wrong. The program should say that the help could not be opened, and show where the help file is so I can open it myself.

Today TabbedNotebook1Change catches newTab == 3, sets allowChange to false and hands the local Kuvertix.htm URL to openInDesktop. That function calls QDesktopServices::openUrl and drops the result; a comment says a desktop without a handler "simply does nothing". That is the cause: openUrl reports failure and we ignore it. I'll make openInDesktop return the bool from openUrl, and change its declaration in the header to match, with a short note on what the value means. I'll keep the wrapper and not call QDesktopServices directly here, because LabelReklSiteClick and maybe other callers use the same wrapper, and they can keep ignoring the result.

On failure I'll show a warning through messages::ShowWarningNotice with windowTitle() as the caption. The text names the missing kind of program and gives the file path through QDir::toNativeSeparators, so on Windows it shows backslashes; this needs the QDir include. The tab change is still refused either way. A test should remove the "file" URL handler, switch to tab 3, and check that the current tab stays at index 0 and that the notice text starts with the message and contains the help file's path. It must put the handler back afterwards.